The bar command in the shell has no test for a kerf that is not a round number, or for lists at either end of the speed/quality slider. Nothing checks that a list of 199 short lengths (30–228 mm, 1–4 of each) with a kerf of 2.3333 mm on 6000 mm stock gives a plan at both slider ends, on a workbook written by another program. The plan should say under its patterns that it was counted on rounded values, and its bar count and usage ratio should reach the sheet and agree with the plan text. That keeps fine kerfs from quietly giving wrong totals.

The existing shell tests drive the bar command the way a user does. They open a workbook, select the list and fill xcForm: Check1, stock length in Text1, kerf in Text2, slider in Bar1. Then they click Command1, run the xcyh macro and save. Afterwards they read the plan from temp/temp.xxt and the totals from the row under the list. The nearest existing test checks short pieces at the ratio end with a 2.5 mm kerf. A kerf like 2.3333 mm is different because it cannot be held exactly, so the optimiser probably works on rounded values. That is where a plan could come out missing, or its totals could drift from what the sheet shows. I want one test that covers both slider ends instead of trusting that the 2.5 case carries over.

I build the list in a loop: lengths 30 to 228 with counts cycling 1 to 4. While building it I add up the used length and the piece count, so the expected bounds come from the same data. The workbook is written with openpyxl, so it really comes from another program, and it is read back the same way after the save. Before each run I write the workbook again and delete temp.xxt. That way the second slider value cannot pass on the first run's sheet or plan. I set lcYh2, lcYh3, lcYh4 and lcYh6 to "0". This keeps sorting/merging and the plan display and document off, and probably keeps the built-in optimiser in use rather than the outside one, so the run needs no extra windows or folders. The window lines the shell reports must be exactly the dialog shown, barForm shown, and dialog closed.

The test has to pin down several things. There must be a "说明:" line that is not the first line, and the line after it must contain "已按", the report's note that it counted on rounded values. The bar count in E200 must be at least ceil((used + pieces × kerf) / (6000 + kerf)). This bound treats each bar as taking one kerf fewer than its pieces. The ratio in F200 must equal (used + (pieces − bars) × kerf) / (bars × 6000) within 1e-9, so the kerf counted in the ratio uses the real kerf and the sheet's own bar count. Line 4 of the plan must name the same bar count as "的原材料N支", which ties the text report to the sheet.

Most assertions carry the slider value, so a failure there says which end broke. The timeout is 120000 ms because the slow end of the slider on 199 rows may take a while. If the command fails to meet these checks at either end, the fix belongs in the optimiser or its report. The test itself should stay as the statement of what a fine kerf must give.